In the change history of a patrol, putting back a state that another desk has since overwritten can silently do nothing. It happens when my desk read the patrol in exactly the state I am restoring. My desk then sees no change of its own, so nothing is written and there is no conflict question. I want the same conflict prompt as for any other desk's change, naming who changed it. After "Ano", the restored state must really be stored. When nothing is written, the dialog should say so plainly.

Today vratitStavHlidky hands the historical state straight to zapsatHlidku along with the desk's PrectenyZavod. The write works out this desk's change against what the desk last read. If the desk read the patrol in exactly the state being put back, the difference is empty. The write then finds nothing to store and reports no conflict, even though desk 1 has changed the patrol on the server since. I don't want to touch zapsatHlidku's diffing, because everything else relies on it. Instead I'll catch this one case: the desk read the patrol and its read data equals the row's `po`. Without overwrite, I return a Konflikt built from the newest history record, with its pracoviste, cas and `po` as naServeru. With overwrite, I copy the read race and set its base to that newest record. If that record's `po` is empty, the patrol was deleted, so I drop it from hlidky and poradi. I then write with prepsat true, and only on success move the copy into precteny, so a failed write leaves the desk's read state alone.

In frmHistorieZmen::vratit, when v.zmeneno is false the dialog should stay on the current row. It should say the patrol already has this state, rather than claim it was restored. The test should pin down several things for restoring row 2, the state desk 2 read. There must be exactly one conflict, naming "Výsledky 1" and the server state. The server data and log must be unchanged. Then overwriting rows 2 and 1 in turn must report zmeneno, store the chosen state, update precteno2, and log under "Výsledky 2". Row indices have to shift by the number of new history rows.